The schema-check errors raised when a file is not a pool file (no 'Football' table, or a missing column) are hard-coded English. They never reach translators, so users running the program in another language see English. These messages should be translatable like the rest of the interface.

Today checkSchema in PoolDatabase builds both PoolError messages with QStringLiteral. The missing-table message gets the file path, and the missing-column message gets the path and the column name. lupdate cannot pick up literals built this way, so the text never reaches a translation catalogue. PoolDatabase is not a QObject, so tr() is not available here. I will use QCoreApplication::translate under a "PoolError" context. That context probably matches the one used for the "No current record." message elsewhere, so all store errors can sit together in one catalogue context.

The .arg placeholders %1 and %2 have to stay inside the translatable text. That way translators can reorder them, and the path and column name are still filled in after translation. The error numbers and kStoreSource do not change, so callers that switch on ErrorNumber behave the same. A test should check that, with no translator installed, both messages still come out word for word with the path and column in place. It should also check that the string extraction now lists both messages under PoolError.